Hook scripts run before or after a sync have their standard output thrown away, so nothing a script prints can be shown or used. A caller such as the new scripts window needs to be able to ask for what a script wrote to stdout when it runs a hook. Callers that do not ask should keep today's behaviour of discarding it. The captured text needs a size limit so a chatty script cannot flood memory.

Right now ShellScript::run always sends the child's stdout to the null device and reads back only stderr, which it uses for error messages. I'll add an optional QByteArray pointer that defaults to null, so existing callers compile and behave as before. When the pointer is null I keep the null-device redirect. When it is set, I leave stdout on its pipe and, after the process finishes, copy readAllStandardOutput() into it, trimmed to kMaxOutputBytes. I'll declare that constant in the header as 1 << 20.

I fill the output before checking the exit status, so a script that fails or is killed by a signal still returns what it printed. The caller gets both the error and the text. The early returns, such as rejecting oversized source or a start failure, leave the output untouched, which callers should know. One thing needs a look: while the process is waiting, a pipe holding a lot of stdout may not drain, so I should check how the wait handles that. AppleScriptTryExecute also needs the pointer threaded through to run.

Tests should cover several cases. Echoed text is captured. Output is capped at the limit. Output is kept when the exit status is nonzero. With no pointer, behaviour is unchanged.